On X11 desktops that use Qt's XEmbed tray window, the tray icon's tooltip keeps showing stale text while it is open. It only updates after the pointer leaves and hovers again. When the text changes while the tooltip is visible, it should update in place, as it already does with StatusNotifierItem hosts.

Today SystemTrayPresence::setToolTip just hands the text to icon_.setToolTip. A StatusNotifierItem host is notified of the change and asks for the text again. Qt's XEmbed window is not notified, so a tooltip already on screen keeps its old text until it times out. I could repaint the tray window, but that does nothing for a QToolTip already shown. The direct fix is to re-show the tooltip with the new text. I read icon_.toolTip() before setting the new text. Then, if embeddedWindow() exists, I pass the old and new text to a small static helper. Making it static and taking the owner widget lets a test drive it with a plain QWidget, without a real tray.

The helper must leave every other case alone. It does nothing when no tooltip is visible, when the text did not change, or when the visible tooltip's text differs from the old text, which means some other widget's tooltip is up. Otherwise it calls QToolTip::showText at QCursor::pos() with the owner. The pointer is resting on the icon, so the tooltip stays where it is. A test should cover the update case and each of these no-op cases.